The code that prepares, steps and finalizes SQLite statements is written out three times: in the connection's data-version check, in the receipt index's own query wrapper, and in a statement wrapper that another store file keeps to itself. I want one shared way to do this so that cleanup and error reporting behave the same everywhere.

Today `Connection::dataVersion` prepares "PRAGMA data_version" by hand. It finalizes on every path and throws `StoreError(engineMessage(db))` whenever the step does not yield a row, including a plain SQLITE_DONE. The receipt index has a near-identical `Query` class that works on `const char*` SQL. Another store file has a private `Statement` with bind and step but no column readers. I plan to lift that `Statement` into its own header and give it `text`, `bytes`, `integer` and `reset`, so that `Query` can go away. I prefer promoting this class over promoting `Query` because it already takes a `QString` and passes an explicit byte length. The receipt index's `rowQuery` can then return a `QString`.

With the shared class, `dataVersion` collapses to preparing the statement and returning `integer(0)` when it steps to a row, or -1 otherwise. One edge changes. A DONE with no row now returns -1 instead of throwing, and only real step errors throw. Those errors now carry `sqlite3_errmsg` text rather than whatever `engineMessage` produces, which still needs a look. A test should check that `dataVersion` returns a non-negative value on an open store, and that the value changes after a write from a second connection. A failing prepare should still surface as `StoreError`.